When a frame is made on a kept surface, the whole surface is rescaled into the delivered frame every time, even though consecutive frames usually differ only in a small area, such as the number. This wastes time on every frame. Reducing a kept surface should redo only the parts that changed since the last frame reduced from it. The output must stay the same.

Today Reduce handles two cases. A fresh surface goes through RescaleDibPercent. A kept surface's pixels go into the frame's block through RescalePixelsInto with the cache's rescale memory, so the full picture is filtered each time. Frame making now marks every pixel it may change in surface->changed before the frame leaves the surface. The plan also carries heldBackdrop and heldBox, so the marking can stay narrow. With that in place, the reduction can reuse the previous result wherever nothing changed. So I call surface.reduction.rescale with the header, pixels and changed set, writing into the locked frame block. If the lock yields no header or the rescale fails, I return an empty block as before.

The changed set has to be cleared only after a successful reduction. If it were cleared on failure, a later frame would skip regions that were never reduced. That is why the clear comes after the lock's scope ends. The surface has to be non-const now. Tests should check two things: a run of frames with small changes reduces to the same bytes as a full rescale, and a failed rescale leaves the marks in place.